Installing a SoundFont from a damaged .sf2 file can hang Velisto or crash it outright. This happens with a file that is cut short, one whose RIFF length fields claim more bytes than the file has, or one that lacks its preset, instrument or sample tables. The SoundFont library trusts the file's structure, so it reads past the end or loops. Such a file should be refused with a readable message that says the SoundFont is damaged and, where possible, what is wrong with it. No output folder should be left behind, and Velisto should keep running.

Today `installSoundFont` picks the SoundFont, which is either the one named or `systemSoundFont()`. It checks that the file is `readable` and then hands it to libgig through `RIFF::File` inside a try block. The only defence is that catch, and it only helps when libgig throws. A file whose chunk lengths lie does not make libgig throw. It makes it read past the data or loop forever, so the install hangs or segfaults and takes the whole program down. The fix has to stop these files before libgig sees them, and it must survive the cases my own check misses.

My first layer is a structural check of my own, `soundFontStructureProblem`, run right after the readability test. It reads the 12-byte header and requires "RIFF" and "sfbk". It then requires the RIFF length plus 8 to lie between 12 and the real file size. It walks the top-level chunks and, inside each LIST, walks the subchunks, checking that each one fits inside its parent. I keep RIFF's odd-length padding when stepping to the next chunk, but not in the bounds test, because a final pad byte may legitimately be missing. The INFO, sdta and pdta lists must all be present. Each of the nine pdta tables (phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr) must exist and hold at least one whole record of its fixed size, for example 38 bytes for phdr and 46 for shdr. The function returns an empty string on success, or a short phrase that goes after "The SoundFont … is damaged: ".

A hand-written check cannot match everything libgig assumes, such as offsets into sample data or generator indices. So I also considered wrapping the libgig calls with more catches or signal handlers. A SIGSEGV handler cannot safely resume work, so I rejected that. Instead I move the current body into a static `installInThisProcess` and make `installSoundFont` fork. The child restores the default handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, so a sanitizer or debugger hook from the parent does not report the crash as Velisto's. The child runs the install and writes its result down a pipe, then calls `_exit` rather than `exit` so the parent's atexit work does not run twice. If `pipe` or `fork` fails, I fall back to running in this process rather than failing the install.

The result goes through the pipe as length-prefixed fields of the form "digits:text". The fields are ok, error, folder, igrPath, soundFont, sampleCount, totalBytes and the note count, followed by each note. Length prefixes let errors and notes contain any byte. The parent reads until EOF and retries on EINTR. It then waits with `waitpid` in an EINTR loop. If the child did not exit normally with status 0, or the bytes do not decode, the parent builds a fresh result. That result carries the chosen SoundFont path and the error "is damaged: reading it failed".

There are edge cases. If the child dies partway through, the output folder may be partly written; the check exists so the cases I know about fail before anything is created. Progress callbacks run inside the child, so any progress UI the parent expects will probably not see updates. That needs a look wherever `installSoundFont` is called with a non-null `progress`. A hang inside the child would still block `waitpid`; the structural check is what keeps the known looping files out.

The test should install three files and expect each to be refused: a header-only file claiming 255 bytes, a file with INFO and sdta but no pdta, and the first 4096 bytes of the real test SoundFont. It should check the specific messages "its length field does not match the file" and "\"pdta\" list is missing", expect "is damaged" for the cut file, and confirm that no output folder was created. The truncated case should be skipped when the fixture SoundFont is absent.